When a probe fails, the tool only says how it failed, such as a timeout, a status code or a lookup problem. It does not say where the fault lies. Users cannot tell whether their own link, a router along the way, or the far host is to blame. Each failed probe should carry that placement. It should appear alongside the failure wherever failures are shown: the cell readout, outage notices and the outage journal.

The ping thread today fills the outcome record in PingDisplay (lookup failures) and PingEchoReply (replies, timeouts and error statuses). It then calls HandOver, which blocks while the GUI thread runs AddResult. The record holds status, address, timing and lookup flags, but nothing that places the fault. I'll give the thread a failure locator built from the echo platform and owned as a member, FLocator, next to FPing. A small LocateFailure helper runs before HandOver on every failed path. It fills the record's new Place field from the address (none for a failed lookup), the status, the reporter of the reply, and whether the lookup failed. It does this on the worker, so the GUI thread never waits on the extra probing. If the thread is terminated, it skips the work, since nobody will read the result.

The locator probably needs to learn the path while things work. After a successful reply's hand-over, and only when FollowDue says so, the thread calls Follow with the same timeout as the probe. The answer is shown before that extra traffic goes out. The timeout clamp moves into a shared TimeoutOf helper. Outside this class, the record, outage tracking (common place), notices, cell lines and journal columns all gain the placement. Tests should pin down three things: answered probes keep an empty place, lookup failures are located without an address, and termination skips locating.